The timeline view's loading skeleton builds all of its placeholder rows in its constructor, even when events are already loaded and the skeleton is never shown. That wastes work on every view that opens over loaded data. The rows should be created only when the skeleton is actually displayed.

Today the TimelineSkeleton constructor builds the card and then fills it right away: a rows host, one row per placeholder with its labels, a stretch, and a SkeletonClip added to the card layout. This happens even when the view opens over events that are already loaded. Then the skeleton is never shown and all of those widgets are wasted. I'll move the row building into a buildRows method, guarded by an m_built flag, and call it from showEvent the first time the widget is shown. Since buildRows runs outside the constructor, it has to reach the layout through m_card->layout(). The SkeletonClip is added to an already visible parent, so it needs an explicit show().

In the tests, the performance case that shows 300 loaded rows should find no QLabel children under the "timelineSkeleton" object. The slow-load case should find exactly 64 labels while the state is Loading. I'll also reserve capacity for the kept vector in visibleTurn while I'm in the filtering path.